Adding beams to the merger is on the decoder's per-frame hot path, and it currently asks the output vector for its size on every call, which costs a division by the beam's size. The merging should do that bookkeeping more cheaply, with results unchanged.

Today `BeamMerger::add` takes `out_->size()` as the position a new state would get, then pushes the beam if `find_or_insert` reports it new, or else folds it into `(*out_)[at]`. A vector's size is computed as the distance between two pointers divided by `sizeof(Beam)`. When that size is not a power of two, the division is not a plain shift, and this runs once per candidate beam. I would rather keep a count that matches the vector's size than reach into the vector's internals or change the hash index's interface. So I add `added_` beside `out_`, increment it right after the only `push_back`, and reset it to zero in `begin`, where `out_` is cleared.

The invariant is that `added_` always equals `out_->size()`. If anything else appends to or clears `*out_` between `begin` and the end of merging, perhaps through the `scratch_` path or a finishing step, the count would drift and positions would point at the wrong beams. Those spots still need a look. A test should merge beams with repeated and distinct states over several `begin` calls and check that the merged output and the folded scores match what the code gives today. A debug assertion that `added_` equals the size would also catch drift cheaply.